A simulated multi-drop line behaves as four-wire full duplex even when the port is configured for a two-wire RS485 interface. Each member hears everything, including traffic that overlaps its own sending. A two-wire line should be half duplex: a member's receiver is off while it transmits, so overlapping traffic is lost. Polling, where members take turns, should still lose nothing. This is needed so that tests of two-wire setups behave like real hardware.

Right now the abstract Line knows about output signals, the transmit clock, whether the line supplies a clock and the input signals. It has no notion of duplex, so a port configured for a two-wire RS485 interface cannot tell its line. I'll add a virtual setter to Line that does nothing by default. Only a line with more than one other end, the multi-drop line, gives it meaning. Loopback and the others keep their current behaviour. Port::ApplySerialConfig will call it from the interface setting. InFlight also needs a way to forget the chunks whose time span overlaps a given interval, because a transceiver that starts driving the pair loses whatever it was already hearing.

On the multi-drop side, starting to send will drop the overlapping in-flight chunks. Arrivals that overlap the member's own recent sending will be discarded. I'll remember that sending as merged spans and prune them after a bounded window so memory stays small. The overlap test is a half-open interval check, so chunks that only touch at a boundary survive, and turn-taking loses nothing. The e2e test should show that master/slave polling on two wires gets through with no bit errors, and that a free-running echo is heard on four wires but not on two.